When a language collect walk runs, what it writes depends on which windows were opened earlier in the session. The help viewer, once opened, gets included even though it is not translated. The collected texts should always be the same, however the program was used before.

Right now MLanguage::Windows starts with the main window and then walks the whole child tree, adding every child that IsWalkedWindow accepts. That includes any plain top-level window the main window owns, such as the help viewer. That viewer stands in for a service of the system and comes and goes with use. Its texts are not translated, so whether it appears in the list depends only on whether someone opened help before the walk. That makes collect output unstable.

I could special-case the help viewer by class or name. But the real line is that translated owned windows are dialogs, so I will keep only children that also cast to QDialog. I still recurse into every child, so dialogs nested under non-dialogs are still found, and their order stays the order of creation. I need to add the QDialog include. The startup code now builds the about and options dialogs along with the editor, so all of them should be found by the walk; that is worth checking. A test should run a collect walk before and after opening help and check that both outputs match.